Opening a data set can quietly lose data. When the operation or day-action file exists but cannot be read (for instance, it is not a regular file), the set still opens with that list empty, and the next save overwrites the real file. An unreadable set should fail to open as a whole, leave the lists already in memory alone, and say why the file could not be read. A save journal that does not match the files should be reported, not passed over. A save whose backup could not be made should tell the user.

Today `Charge` sets `m_fileName` first and calls `Synchro()`, which probably derives the sibling names. It then runs `TextFile::recover` and ignores its result. Next it loads the company file straight into `m_lists` through `load(Kind, path)`. For the operation and day-action files it clears each list and calls `load` only when the file exists. That second `load` has its return value ignored. So a sibling that exists but fails to read leaves an empty list, the set counts as opened, and `Sauve` later writes that empty list over the real file. The message also says only "Impossible de lire le fichier" with no reason.

The fix is to read everything before touching state. I want `load` to fill a `BlocList` handed to it and to report re-encoding through an out flag instead of setting `m_modified`. That makes it a const reader with no side effects. `Charge` builds three local lists (5, 4, 4 columns) and loads each one. Only when all three succeed does it assign `m_fileName`, call `Synchro()`, move the lists into `m_lists` and set `m_modified` from the re-encode flag. Keeping one in-place load and rolling back on failure would mean snapshotting lists, currents and names. Reading into temporaries is simpler and cannot half-apply. `BlocList::load` gains a reason out-parameter, so the message can end with " : " and the reason.

Because the names are no longer set when recovery runs, I compute the paths locally. The stem is `name` without its last three characters, followed by "opr" and "jnr", and the journal is `name` plus "-journal". This should match what `Synchro()` and `journalName()` produce, and I still need to confirm that against them. Recovery can now return `Unmatched`. In that case I report that the interrupted save noted in the journal does not match the files and is left as it is, rather than deleting anything.

On failure, a small `refuse` helper clears all three file names and returns false, but `m_lists` is never touched. That way nothing in the object still points at the unread set, and a later `Sauve` cannot write there. A missing sibling still means an empty list, never the previous set's. "Missing" has to be exact: a path that `QFileInfo::exists` reports absent but that is a symbolic link is a dangling link, and it must be tried and fail rather than be treated as absent. Otherwise saving would replace the link. The company file itself must still exist and must not be a directory.

In `Sauve`, `TextFile::writeAll` gains an out-parameter for a non-fatal warning, such as a backup that could not be made. I clear `m_saveWarning` before the call and show it when it is non-empty, but the save still counts as done. The file-level side also changes: the journal format gets a version 2 with relative UTF-8 names and a replacing flag, `exists` switches to `lstat`, and symbolic links are resolved so saves go through them. Those pieces need their own checks.

Tests should pin down several cases. A set whose `.opr` is a FIFO fails to open with the reason "ce n'est pas un fichier ordinaire". The previously open set stays in the form, and the unread files stay unchanged. A journal that names other files leaves every file, temporaries included, and produces the "ne correspond pas aux fichiers" message. Saving through symbolic links updates the targets, keeps the links and writes the backup next to the target. A backup that cannot be made is reported while the save still succeeds. The existing failed-rename test must create its blocking directory after opening, because that directory would now make the open itself fail.